On screens with two or more device pixels per point the clocks, their shaded bar and the move list are drawn at pixel sizes meant for ordinary screens, so the text looks tiny and is crowded against the edges. They should keep the same size in points on any screen, including after the window is dragged to a screen of a different density. Users also want to move the camera nearer to or farther from the board with the mouse wheel. When they do, the sky and horizon should stay where they are, and the board should never be clipped away.

The renderer works in raw device pixels. `kClockFont` and `kMoveListFont` request fixed heights of 30 and 20, and `CreateFonts` builds the bitmap lists from those heights directly. `DrawClocks` places the translucent bar between window rows 10 and 35, puts White's clock at 10,30 with a shadow at 12,32, and uses `BlackClockX` to keep Black's clock 180 pixels from the right edge with a margin of 10. On a screen with a pixel ratio of 2 all of these come out at half their intended size. The camera is also fixed: `ApplyCamera` takes the eye straight from `settings.eye`, and the far plane is just the theme's `farPlane`.

For the density problem, the scene carries `pixelRatio`, and the header gets a `sPixelScale` member that records the ratio the fonts were built for. I plan to treat every pixel constant in this file as a measure in points and convert it through a `px` scale at the point of use. That covers the bar corners, the text positions and shadows, and the 180 and 10 in `BlackClockX`. `viewWidth` is already in device pixels, so it stays unscaled. The measured text advance also needs no conversion, because it comes from a font that is already pixel-sized. For that reason I keep the font requests in points and give a small helper that returns a copy with the height scaled. Both `CreateFonts` and the advance measurement in `BlackClockX` then use the same scaled font. If `BlackClockX` measured with the unscaled font, wide text would overflow at ratio 2.

Bitmap fonts are baked at build time, so scaling them on the fly is not possible. When the window moves to a screen with a different ratio, `DrawFrame` has to notice that `fontScale_.ratio` no longer matches `scene_.pixelRatio` and rebuild the fonts. It should only do this once they have been built, because before `InitGL` there is nothing to delete. `CreateFonts` records the ratio it used, so a rebuild happens once per change rather than on every frame. I compare the floats exactly. That is acceptable because the value is set from the platform, and `SetPixelRatio` already turns non-positive values into 1.

The move list gets the same treatment through a `sPixelScale` passed into `CMoveListRenderer::Draw`. That function decides whether arrows are needed using the view height in points, so the number of rows that fit stays the same at any ratio. The board picture also receives the scale. These other places need to agree with the coordinates the controller uses when hit-testing the arrows. I still need to check that the hit-testing works in device pixels too.

For zoom, `ApplyCamera` now takes its eye from `scene_.Eye()`, which places the camera at the zoomed distance. When the camera backs away, the board can pass beyond the theme's far plane. I multiply the far plane by the zoom, but only when the zoom is above 1, because zooming in must not pull the far plane closer. The sky is a finite mesh. If it stayed fixed, zooming out would carry the camera toward its shell and the horizon would shift. I therefore scale the sky by the same zoom inside a push/pop pair, so it keeps its distance from the camera. This probably relies on the sky being centred where the camera orbits, which I still need to confirm. I skip the `glScalef` call at a zoom of exactly 1.

Tests should check several things. At ratio 2, `BlackClockX` should return width minus 360 for short text, and it should fall back to the advance plus 20 for long text. The helper should double the font height while leaving the name and weight unchanged. Fonts should be rebuilt exactly once after the ratio changes. Finally, the projection's far plane should equal the theme value at zoom 1 or below and grow in proportion beyond that.